Scripts that call GetRef("ProcName") to get a callable handle to one of their own Sub or Function procedures fail, because the interpreter does not support GetRef. Event-handler and callback patterns rely on it, so it should return an object that runs the named procedure when called through its default member.

Today the interpreter has no way to turn a procedure name into a value. The script's procedures live in prog_.scope.funcs, keyed by lowercase name, and callProc runs them, but nothing wraps one in an Object. I'll add Interp::functionRef, which looks the lowercased name up and raises error 5 when it is missing. It returns a small Object subclass that holds the Function pointer. Its memberId maps only the empty name, the default member, to 0, and returns -1 for any other name. Its invoke forwards the arguments to callFunction, which is a thin wrapper around callProc with no instance and no letValue. Let and Set on the reference raise 450. I use a private wrapper type rather than going through a class instance, because there is no class here, only a bare procedure.

The builtin table needs a "getref" entry taking exactly one argument. The builtin passes lower(text(a[0])), so lookup ignores case. Tests should pin down several things. Calling the ref with arguments should return the function's result. A ref to a Sub should run without error. An unknown name should raise 5. Assigning through the ref should raise 450. Mixed-case names should resolve to the same procedure.